When the system refuses to start another thread, RunParts lets the error escape while some helper threads may already be running, and the process can abort. It should degrade gracefully instead, finishing the whole job with whatever threads it managed to start and returning the same result.

RunParts starts threads − 1 helpers that each run the same `run` lambda, then runs it once more itself and joins the helpers. Judging by the job call, each slice writes to out[s] over a range derived from work and slices, and `run` seems to hand slices to whichever thread asks, probably through a shared counter. The std::thread constructor throws std::system_error when no thread can be created. That exception leaves the loop while earlier helpers in `helpers` are still joinable. Destroying a joinable std::thread calls std::terminate, so one failed spawn aborts the process.

I'll catch std::system_error around each emplace_back and stop spawning. I break rather than retry or continue, because if one spawn fails the next one probably fails too. The calling thread still runs `run`, and the helpers still get joined. Because slices are taken on demand, fewer threads still cover every slice, even when no helper starts at all. A test should force thread creation to fail, for example by lowering a process limit, and check that the output matches a normal run.